Several test sources, including the working-session test that walks through a day at the workbench, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over these files, or touches a nearby line, gets a pile of unrelated whitespace churn mixed into their change, which makes reviews noisy and probably trips any format check. The files should be brought into line with the formatter's output so that running it again changes nothing. The tests' behaviour, expectations and the strings they build must stay exactly as they are.

Today the `car` helper builds its store text as one long expression. It mixes adjacent string literals, which the compiler joins, with `+` on `std::string` values such as `axle`. The layout is hand-made: literals are broken where it read nicely, and the `+ axle +` pieces sit in the middle of lines. The `updates[]` table in `OneDayAtTheWorkbench` has trailing comments with a single space before `//` on the longest row. The two `edb_cre_doc_f` calls wrap their arguments earlier than the line limit requires. The `DOCUMENT_MULTICREATE` reply puts `+ in_exchange(...) + "\n"` on the same line as the literal before it. None of this is what the formatter emits.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The problem isn't limited to this file. The sibling test file has the same drift: a rows table that wraps too early, a case entry split over two lines, and an initializer list of lambdas squeezed onto one line. So I'll reformat all of them together rather than patch one spot.

I'll run the formatter and accept its output instead of hand-tuning a layout. Hand-tuning is exactly what caused the drift, and any layout the tool doesn't produce will be undone the next time someone formats the file. Some of the result is less pretty than the original. The `car` string ends up with `axle +` broken onto its own line, because the formatter breaks around binary operators between non-literal operands. The trailing comments get padded to two spaces past the longest row. The lambda holding `edb_upd_ass_f` gets expanded over several lines. I'd rather have stable, tool-owned layout than a nicer one that keeps getting churned.

The main risk is changing meaning, so I have to check the string concatenation carefully. Adjacent literals are joined at compile time no matter how they are split across lines, and the `+` operands stay in the same order. The set produced for any `axle` and `wheel` therefore has to come out byte-identical, including the optional `" {5}"` and the `"@TICKET"` block. The same goes for the `in_exchange("gear.model")` concatenation in the reply text and for the argument lists of `edb_cre_doc_f`. The arguments only move between lines, and their order and count stay the same. The `updates[]` rows keep their values. Only the spacing before the comments changes.

Nothing outside the formatted files should need to change. I'll make sure no actual token is touched, meaning no literal contents, no argument order and no punctuation other than whitespace and line breaks. It's also worth checking that the formatter config the project uses is the one I run with, so the result matches what others will get.

For verification, the existing tests are the test. `OneDayAtTheWorkbench`, the rows-driven frame tests, `StoreDumpBeforeSending` and the create-failure cases should all pass unchanged. They compare against the exact request text, the store dump and the replies, so any accidental change to a string would show up there. I'll also run the formatter a second time and confirm it reports no further changes. That idempotence is the real property this work is meant to establish.